The top-z ordering of triangles allocates its own radix-sort scratch blocks and key array on every load. The caller then needs that much room for the corner arrays anyway, so memory is requested and cleared twice. The ordering should be able to run in memory the caller supplies, without being able to fail. It must still give the same stable order as before.

Today topFirstOrder allocates two RadixItem blocks with nothrow new and returns false when either is missing. modelTrisTopZOrder also allocates a keys array. The corner arrays mins and maxs have to be filled right after, and a Vec3d is at least as big as a 16-byte RadixItem plus a double. So I'm splitting the sort into topFirstOrderIn, which runs over caller blocks and cannot fail, and modelTopZOrderIn, which exposes it with the per-item size kTopZOrderScratchPerItem. topFirstOrder stays as the allocating wrapper so existing callers keep working. Keys go in the tail of mins past the first scratch block.

The sort leaves the contents of both blocks undefined, so the order must not depend on what they held. The test should run the in-room sort on blocks prefilled with two different patterns, and with order preset to -1. It must match the expected stable order for every n the existing test covers. It should also assert that the scratch size is 16 bytes per item.